When a program finishes and the simulator window opens to run it, some window managers give the new window the keyboard focus, especially when the progress window closes. The user's typing then goes to the simulator instead of the window they were working in. The simulator should still appear above its parent, but the focus should stay with, or go back to, the parent or an open modal dialog.

Today ShowProgram starts the program, shows the window and raises it. The window already has Qt::WA_ShowWithoutActivating set, but that is only a hint. Some window managers ignore it and activate the new window anyway, and this probably happens again when the progress window closes and the focus has to land somewhere. Since I can't stop the platform from activating the window, I'll overrule it right after. For a short time after ShowProgram, a single-shot QTimer runs for kQuietShowMs. If a WindowActivate event arrives while that timer is active, I stop the timer and call activateWindow on QApplication::activeModalWidget() if there is one, otherwise on parentWidget(), but only if that widget is visible. A plain event filter is not needed; overriding event() is enough.

Stopping the timer on the first activation means a later click by the user on the simulator still works normally. The quiet period is time-bound (1500 ms), which covers the progress window closing. The constant and the member go in the header along with the event() override. The test should make main active, call ShowProgram, and then check with QTRY_COMPARE that QApplication::activeWindow() ends up as main again.